The modified-map phase step and the phase combination step in density modification both take the whole PhasingColumns bundle. Their signatures don't say which scratch columns (fa, map_b, work_phase) they read or overwrite, so calls are hard to review and test. Each step should declare its inputs and outputs by meaning, with the numerical results left exactly as they are.

Today modified_phases reads map_a and map_b, writes fa as the modified map's |F|, and writes work_phase, with -999 meaning no phase. combine_phases then reads work_phase and map_b as the modified phase and E_mod, overwrites fa with the map weight, and updates fom and phase in place. Those generic column names are reused elsewhere for other meanings; choose_half_planes, for example, writes map_a and work_phase. So the only record of what each call touches is a comment. I'll give each step a small struct of spans with meaningful names (a, b, modified_f, modified_phase; e_modified, map_weight). A builder maps PhasingColumns onto each struct, so the call site in the run loop just wraps c_.

I prefer this to renaming the shared columns, because their meaning changes from stage to stage. Unflagged reflections must still get kMissingPhase, and |F| at or below 1.0e-8 must still give a missing phase. The existing PhaseCombination tests need to go through phase_combination_columns(cols.view()) and should keep passing unchanged. That does not pin down that the builder maps each field to the same column as before.